The macroblock decoder can only read residual data from CAVLC slices. Intra slices from streams whose picture parameter set selects CABAC (entropy_coding_mode_flag = 1) cannot be decoded at all, so a large share of real H.264 content, which mostly uses CABAC, is rejected. I want residual blocks read correctly under CABAC for every intra block shape: Intra_16x16 DC and AC, 4x4 and 8x8 luma, chroma DC and AC, and the Cb and Cr planes of 4:4:4. Reconstruction and the existing CAVLC output must stay the same.

Right now `readResidualBlock` takes a precomputed `nC` and treats a `blockIndex` of -1 as "DC block, no TotalCoeff to record". Each caller works out `nC` itself: `predictTotalCoeff` for luma and chroma AC, and -1 or -2 for chroma DC. `read4x4Block` takes a `chroma` flag and a `startIdx`. Everything assumes `readCoeffToken` and the CAVLC level syntax. The macroblock layer is also being generalised to read `mb_type`, `mb_qp_delta` and the rest through either entropy coder, and a `CabacSyntax` object now lives on the decoder. The residual path is the part still tied to CAVLC.

CABAC needs information the current signature does not carry. It needs the ctxBlockCat of the block, and `nC` and -1 cannot tell a 4x4 luma block from an Intra_16x16 AC block. It also needs to know which plane a 4:4:4 Cb or Cr block sits in, because those have their own categories. So I'll pass a `BlockKind` (kDc, kAc, k4x4, kChromaDc, kChromaAc, k8x8) instead of `nC` and the sentinel, and derive whatever each coder needs from it. A small `categoryOf` maps the kind and plane to a category. The luma plane and the chroma kinds use 0 to 5. Cb uses 6, 7, 8 and 9, and Cr adds 4 to those. The CAVLC branch then computes `nC` from the kind in one place, and `read4x4Block` derives `startIdx` from whether the kind is k4x4. I prefer this to a second, parallel set of read functions, because the placement lambdas that scale and scan levels should stay shared.

coded_block_flag needs its ctxIdxInc from the left and top neighbours, so every macroblock record has to remember its flags: one for the luma DC block, sixteen for luma 4x4 blocks, and per chroma component a DC flag and sixteen AC flags. I'll add those fields to `MacroblockRecord`. `storeCodedBlockFlag` writes them, and for an 8x8 block it fills all four entries so that a later 4x4 neighbour lookup still works. Blocks skipped because their coded_block_pattern bit is clear must be cleared too. A new `markUncoded` clears both the TotalCoeff and the flag, and it replaces the bare `totalCoeff = 0` stores. Chroma DC gets an explicit zero when `cbpChroma_` is 0.

The edge cases in `codedBlockFlagInc` follow clause 9.3.3.1.1.9. An unavailable neighbour or an I_PCM neighbour counts 1, since these are intra macroblocks. An I_NxN neighbour has no Intra_16x16 DC block, so it counts 0 for the luma DC. A neighbour's chroma DC counts only when its cbpChroma is nonzero, and its chroma AC only when cbpChroma is 2. A luma neighbour counts only when its cbpLuma bit for that 8x8 block is set, and for an 8x8 block only when the neighbour itself used the 8x8 transform. 8x8 blocks carry no coded_block_flag unless ChromaArrayType is 3, so they are inferred coded.

The 8x8 path changes shape. CAVLC codes four interleaved 4x4 parts and places each level at `scan8x8_[4 * position + i]`. CABAC reads one 64-coefficient block whose positions index `scan8x8_` directly. The place lambda therefore picks the index by `entropyCabac_`. All four sub-blocks are marked uncoded first, and the reads that follow overwrite that where needed.

Tests should check that CAVLC intra streams still decode bit-exactly. They should also decode CABAC intra conformance streams in 4:2:0, 4:2:2 and 4:4:4, with and without transform_8x8_mode, including macroblocks next to I_PCM and at picture edges, where the neighbour conditions matter most.